When the terminal view is built from QML, each terminal preference is assigned one at a time. Every assignment re-applies the whole preference set, so the fonts, theme and cell layout are rebuilt several times before the view is even shown. Startup should apply the preferences once, after the item is complete, and still react at once to later changes. Separately, when the remote program receives mouse events, a double click reaches the program without focusing the terminal, unlike a single click. It should behave like a press. Some small pieces of leftover logic should also go.

Today `setPrefs` stores the new `TerminalPrefs` and calls `applyPrefs()` every time the value differs. While QML constructs the item it sets the preferences one by one, so `applyPrefs()` runs once per property, each time against a half-built set. `componentComplete()` then calls `layoutCells()` on its own. The work happens several times, and the intermediate states are never meant to be seen.

My fix is to keep the early return for equal prefs and the assignment to `m_prefs`, but call `applyPrefs()` only when `isComponentComplete()` is true. `componentComplete()` then calls `applyPrefs()` where it used to call `layoutCells()`, so the full set is applied exactly once at the end of construction. I expect `applyPrefs()` already lays out the cells, so dropping the direct `layoutCells()` call should lose nothing, but I need to confirm that. I prefer this to a dirty flag or a deferred timer, because Qt already tells us when construction ends. An item created from C++ outside a component probably counts as complete from the start and keeps applying immediately. The individual setters such as `setGreenIntensity` still need a look to see whether they bypass this path.

The mouse handlers have drifted apart. `mousePressEvent` and `mouseDoubleClickEvent` each repeat the same check-report-accept block for forwarding to the program, and only the press version calls `forceActiveFocus`. I will move that block into one `pressForProgram` helper that returns true when it handled the event, and call it from both handlers. A double click forwarded to the program then focuses the terminal just as the first click does. To the program, the second click is still simply another press.

There is some smaller cleanup. `cellAt` computes the floor-divided cell by hand, even though `screenCellAt` probably already maps a position to an unclamped grid cell. I will use that helper and keep the clamp to the model's columns and rows. The painter's cursor-style struct always gets `show = true` from here, so `paintRows` can take a plain `focused` bool. The benchmark caller and the header must follow. The unused `prefs()` getter, the painter's stored theme and `style()` getter, and the unused `ctrlTyped`/`keyTapped` signals can go. The model now reads pen colours back from the colour pairs instead of keeping copies. These should not change behaviour.

A test should check the following:
- Assigning several preferences before completion leaves the painter's cell size untouched.
- After completion, the cell size reflects the final values.
- A `setPrefs` call after completion takes effect immediately.
- With mouse reporting on, a double click gives the view active focus and sends a press to the program.
- `cellAt` still clamps positions outside the grid, including ones inside the padding, to the edge cells.